Recording into the download archive slows down as the archive grows. One transaction per album works well on a new file, but a large collection of hundreds of thousands of rows spends extra time on each album. It should not. A run records a row or two a second, and a large first run a few hundred albums. Both should stay quick whatever the archive's size. The aim is for recording 100,000 pictures to take at most a second both into a new archive and into one that already holds 900,000 rows, without leaving an oversized log behind.

Today `writeQueue` copies `siteIds_` and `folderIds_` before every transaction so that, on rollback, it can put both maps back and forget ids that were never committed. That copy costs time in proportion to every folder the archive has ever cached, and it is paid once per album. With thousands of albums, recording slows as the archive grows. The connection also keeps SQLite's default WAL autocheckpoint, so a long run pays for frequent checkpoints, and each one syncs twice.

Instead of the copy, I will keep two vectors of the keys that the current write adds, `sitesThisWrite_` and `foldersThisWrite_`. I clear them at the start of `writeQueue` and push a key whenever `siteId` or `folderId` caches an id with `make` set. On rollback, I erase just those keys. The cost then follows the size of the write, not the size of the cache. If a key that was already committed ends up in a vector and is erased, the only cost is one more lookup later, so that case is harmless.

In `attemptOpen` I will raise `wal_autocheckpoint` to 10000 pages, which is about 40 MB of log at the usual page size. I will also set `journal_size_limit` to 4 MB, so the log shrinks again after a checkpoint, and give the connection a 16 MB cache. These pragmas get the same error handling as the others.

The benchmark should time the last 100,000 pictures recorded into the archive once it holds 900,000 rows, as well as the first 100,000 into a new file. It should report process CPU time beside wall time, since a shared machine inflates the wall clock. A test should also confirm that after a failed write, the ids it made are gone from the cache and ids committed earlier are still resolved correctly.